When a block's .sev files disagree about their sample rate, the store keeps whatever the first file's header says, and every later file with a different header rate is dropped as not fitting. This happens even when the block's .Tbk gives the store's rate. So one damaged header on the lowest channel can throw away every healthy channel, although the .Tbk already says how the whole store is timed. Where the .Tbk gives a store a usable rate, all of that store's files should be kept and timed by it. A .Tbk rate that no recorder could write should be reported, and the header rate kept instead.

Today FindSevFiles works in two steps. GroupSevFiles runs first and builds each store from its first file in sorted order, which is the lowest channel of the earliest hour. That file sets Format and Rate. Any later file whose header rate differs is named in block.Problems and skipped. Only after that does ReadTbkRates read the .Tbk and ApplyTbkRates overwrite each store's Rate. By then the damage is done. If channel 1's header says 2 kHz while channels 2 and 3 and the .Tbk say 1 kHz, channels 2 and 3 are already gone. The .Tbk then corrects the rate of a store that holds only the bad channel.

I could keep the .Tbk step after grouping and try to re-admit the dropped files. That would mean rebuilding segments and undoing problems already reported. It is much simpler to read the .Tbk before grouping and hand its rates to GroupSevFiles. When a store is created, it takes the first .Tbk group naming it, and a rate of 0 means none. If that rate is one a recorder writes (the IsRecorderRate check, which probably already exists next to SevStoreRate), the store's rate becomes SevStoreRate(header, tbk), so the one-hertz tolerance still applies. That store is then exempt from the header-rate comparison, because the .Tbk times every file in it. A .Tbk rate no recorder writes is named as a problem, and the store falls back to header comparison as before. Format mismatches, duplicate hours and gaps are still rejected as before.

Reading the .Tbk earlier means the current reader can no longer push its "cannot be read" problems into block.Problems for each of block.Stores, since the stores don't exist yet at that point. I'll split it in two. One part reads the .Tbk and keeps its name, the Result and the rates. A second part, run after grouping, names an unread .Tbk against every store. The early return in FindSevFiles now checks whether any .sev files were found, not whether any stores exist. That is equivalent, because the first file of a code always creates its store. ApplyTbkRates goes away. The header comment for GroupSevFiles has to describe the new rule, and every existing call in the tests needs an empty rate list added.

The tests should pin down the motivating case. With a .Tbk rate of 1 kHz, a first header of 2 kHz keeps all three channels and the store is timed at 1 kHz. Without the .Tbk, the same files drop channels 2 and 3. The first-group test should also confirm that no problems are reported, and a non-recorder .Tbk rate should produce exactly one problem while the header rate is kept.